The per-box hue weight bounds in ciede2000_box_hue_weights are computed with std::sin on every call, and that path is hot. Its result depends on the platform libm, so the bounds are neither cheap nor reproducible across machines. I want these half-angle sine bounds to come from a fast, deterministic approximation instead. It must keep the guarantee that half_sin_lo never exceeds, and half_sin_hi never falls below, the true sine over the box, and both must stay clamped to [0, 1].

Right now half_sin_lo takes the smaller std::sin of size_lo/2 and of min(size_hi, 2π)/2, then scales it by 0.9999. half_sin_hi uses std::sin(size_hi/2) times 1.0001, clamped to 1, and only when size_hi < kPi. Those relative margins assume sin itself is exact. Every argument here lies in [0, π], so I can use a small local polynomial instead. I fold the argument into [0, π/2] with min(x, π − x) and evaluate the odd Taylor series through x^9 in Horner form. There the truncation term is under x^11/11!, which with float rounding keeps the result within about 4e-6. Folding is better than using a longer series over the full [0, π], which would need more terms. It also avoids a range reduction that this input never needs.

Because the error is absolute and not relative, the margins should be absolute too. I will subtract 1e-5 for the low bound and add 1e-5 for the high bound. With a subtraction, the low bound can go negative near zero, so I clamp it at 0. Before, the multiplicative 0.9999 could not go negative, so this clamp is new. The high bound keeps its clamp to 1. A test should sweep box extents, including sizes near 0, near π and near 2π. It should check that half_sin_lo ≤ sin ≤ half_sin_hi against a double-precision reference, and that both values stay in [0, 1]. I should also check whether any callers relied on the old relative tightness.